A playing meditation only sounds its phrases. Nothing shows the words the instructor is speaking, either in the program or to outside players through MPRIS. The phrase texts already exist next to the recordings, so the app should load them, show the current phrase's words while it plays, and clear them between phrases. The library test should also confirm that every recorded phrase has its words, with no faults when they are read.

The library test file already walks every instructor's lists through `listsOf(voices)` and checks the recordings: numbered body parts, and files that open in the audio layer. It says nothing about the words of the phrases. Now that the voice folders carry a captions.tsv, AppServices loads it at start-up with `LoadPhraseCaptions(voices, report)`, and the session looks up a caption by folder and file name. So the library test should guarantee that every file in every list gets a non-empty caption. A missing line would otherwise just show as silence on screen, with no error.

I want the test to go through the same entry point the app uses. It calls `LoadPhraseCaptions` on `m_voices` and asserts `CaptionsProblemsText(report)` is empty, so parsing faults fail loudly. Then it looks up each file through `QFileInfo` path and fileName, which is exactly how the player builds `TPlayingPhrase`. A count guard of more than 100 phrases keeps an empty library from passing by default. Non-emptiness alone wouldn't catch captions that are shifted or mismatched, so I also compare the first RemindsTech6 body part's caption with the first trimmed line of the source text in NESVARA_SOUNDS_SOURCE's texts/Ostrel/RemindsTech6.txt. The comment also notes that a minutes-long preparation has no words. Whether the loader actually treats such recordings differently is something I still need to check.